When a load fails, the lister can only learn the error number by reading it back out of the "Fehler N…" text that the reporter receives. It does this with a reporter that parses the message. This is fragile: it breaks if the wording changes, it needs a fake reporter just to get a number, and it falls back to a guess when parsing fails. After a failed load, callers should be able to ask the image object directly why it failed, with the same number that is shown to users. The message users see must not change.

Today `load` calls `ReadImage`, keeps the resulting `std::optional<ImageError>` in a local, and on failure builds "Fehler N\nReadImgage: file" and passes it to `Report`. The error then goes out of scope. Only the text survives, and only if a reporter exists. The lister's `Info` gets around this with `NumberReporter`, which scans the digits after "Fehler ". It substitutes `kUnexpectedNumber` when there is no prefix or no digits. So the only channel between the codec layer and the lister is a formatted German string, decoded again on the other side.

The fix is to keep the error. I will store the result of `ReadImage` in a member, `lastLoadError`, and give `ImageFile` a const accessor for it. Because the member is assigned on every `load`, a successful load clears it. Before the first load it is empty, which is what the header comment should promise. `Info` can then build the image without a reporter. It returns `loadError()->number()`, and keeps `kUnexpectedNumber` only for the case where load reports status 2 with no stored error. With that, `NumberReporter` and its digit loop can go.

While I'm here, the "+1000" convention deserves one home. Today `MakeImageError` adds 1000 to the codec code, but `ResizeImage` writes a literal 1000 for its GlobalAlloc case. The lister also keeps its own `kNoMemoryNumber` and `kUnexpectedNumber` constants. I'll move `ImageError` out of this header into its own errors header. The struct will carry the raw codec code and expose `number()` for the shown value, so every construction site just passes `open`, `code`, `codec::kResizeFailed`, or `codec::kOk` for GlobalAlloc. The resize test still expects 1000 for GlobalAlloc, which pins that `number()` turns `kOk` into the unexpected number. Call sites that read `->number` become `->number()`: the lister's `Dimensions`, `ZetImage::show`, and the tests. I'll still check for any other readers of the old field.

Reporting needs the same treatment, or every caller keeps rebuilding the string by hand. `ReportFailure(number, operation)` produces "Fehler N\nOPERATION: file" from the member `filename`, and does nothing without a reporter. `load` passes "ReadImgage". That spelling is odd, but the shown text must stay byte-for-byte, so I keep it. `ZetImage::show` uses the helper for both of its failures. The resize failure passes `resized->number()`. The draw failure passes the bare `codec::kDrawFailed` without the offset, since that is how the draw error has always appeared. A short comment there will stop someone from "fixing" it.

A few edge cases to cover. `ApplyEmbeddedProfile` must still run only when there is no error, so its guard moves to the member. `meta.SetSource` must still run unconditionally. With no reporter, nothing is shown, but the stored error is still set, which is exactly what the lister now relies on. The filename in the message is unchanged, because the old string also used the `filename` member.

Tests should check that a failed load both sends the usual message and leaves `loadError()` holding the expected number, source and description. A later successful load on the same object should leave it empty. `ExpectError` and the GlobalAlloc test move to `number()` with the same expected values. The lister's `Info` should return the same numbers it returned when it parsed the text.